The comment on the unpack budget names a lower bound, FewestUnpackedBytes, but never says why a floor exists. A reader may take it for an arbitrary margin and tune it down, or drop it. The comment should give the reason beside the limit it describes.

The class comment says each archive may unpack MostTimesPacked times its own size. That amount is kept between FewestUnpackedBytes and MostUnpackedBytes, and nested archives count against every archive around them. The reason for the floor is written only in the protocol header's comment: a real export of a few megabytes can be packed far tighter than a hundredfold. Someone reading the budget class sees the bound with no cause. I am bringing that reason into this comment, placed right after the floor it explains, so the two cannot drift apart. I am changing the comment only. The behaviour, the constants and the class interface stay as they are.

I reflow the sentence so it keeps its order: per-archive budget, floor with its reason, ceiling, then the nesting rule. I need to check that the wording still matches the header comment, which is being reworded at the same time. No test is needed, because nothing executable changes.